File descriptors in the log viewer and the mstsc launcher are closed by hand. Every early return and every throw needs its own close call, and it is easy to miss one. Today the viewer's constructor has to close the socket itself before it throws on a bind failure. The liveness probe and the launcher's file read and pipe setup each juggle raw ints in the same way. I want each descriptor closed exactly once, on every path, without anyone having to remember to do it. That way future edits to these functions cannot quietly leak descriptors.

Right now TLogViewer holds a raw int m_Fd that starts at -1. The constructor opens a datagram socket and binds it. If bind fails, it saves errno, closes the socket by hand and then throws. The destructor closes m_Fd and unlinks the path. ViewerAlive opens a throwaway socket, tries connect, and closes it before returning. All of this works, but only because each exit path remembers its close. The launcher's ReadSmallFile and SpawnWithInput follow the same pattern, and SpawnWithInput even hands the write end back through an int reference.

I'll change m_Fd to the move-only owning wrapper from diag/UniqueFd.h, which the other edited files also include. ViewerAlive becomes two statements: construct the wrapper, test it for validity, then connect on Get(). The wrapper closes the socket when it goes out of scope. In the constructor, Reset() takes the new socket and the validity check replaces the `< 0` test. The explicit close before the bind-failure throw goes away. The member is already constructed by the time that throw happens, so its destructor still runs during unwinding. I keep errno captured in err before the throw, as it is now. The destructor calls Reset() explicitly so the socket is closed before unlink, which keeps the current order. Fd() and Receive switch to Get(). The copy operations are already deleted, so the move-only member causes no trouble there.

I'm not using a scope guard or a try/catch. A guard keeps the raw int, and each function would still need its own cleanup code. The shared wrapper also lets SpawnWithInput return ownership by moving it out. Tests should check three things. A second viewer on a live path throws "another viewer is running". After a viewer is destroyed its path is unlinked and a new viewer can bind there. Repeatedly constructing and failing a viewer, for example with a bad bind path, leaves the process's open descriptor count unchanged.